After the head is hooked up again through the communications menu, a run that is then started sometimes never completes, and the test covering this just times out with no clue why. The run should finish, and a failure should say what state things were in.

Today the P4 hook-up timer calls StopAutoMeasure only inside the branch where gbooWaitingForClmtrReply is set. If measuring is still marked as running but no reply is pending, the flag stays, and a run probably waits on it forever. Resends in progress (timPauseAndReRunQCmd, tmrWaitForMsgToClear) are also only waited out when a reply is pending. I will make the hook-up retry whenever a resend is under way, or a reply is still arriving. Once nothing is on its way, it stops measuring unconditionally; the loaded matrix starts it again. An exchange that nothing times out any more is still abandoned.

The test's bare QTRY_VERIFY_WITH_TIMEOUT on r.completed() explains nothing. I will switch it to QTRY_VERIFY2_WITH_TIMEOUT, keeping the 30000 limit. Its message carries the log line count, TextLogTimeRemaining text, gbooLoggingRunning, gbooContinuousMeasure, gbooWaitingForClmtrReply and gintMultiSpecQty. It adds the last 200 characters of the simulator's commands, which keeps the output readable, and the sink's texts. The empty-sink check afterwards stays.